The `switch` in `axisModeOf` puts each case label and its `return` on one line. That does not match the layout the project's formatter produces, and the test files don't match it either. The code should follow the formatter's output so diffs stay clean. Behaviour must not change.

`axisModeOf` maps each `TDiaType` to its axis mode bits. `XLinYLog` gives `chart::kLogY`, `XLogYLin` gives `chart::kLogX`, and `XLogYLog` gives both. `XLinYLin` breaks out of the switch, which ends in `return 0`. Every case is written on a single line, as the short-case style allows. The formatter the project now applies puts the statement on its own line under each label, so this function does not match its output. I will split each case that way. I won't add a `default` or otherwise restructure the switch: all four enumerators stay handled explicitly, and the trailing `return 0` stays.

The test files get the same treatment, for example rewrapping the `INSTANTIATE_TEST_SUITE_P` argument lists for `ToPixel` and `RangesValid`. That is layout only, and the `PixelCase` and `RangeCase` values must come through untouched. Since nothing changes in meaning, no new test is needed. The existing parameterised cases passing unchanged is the check, including the ones that use `kLogX`, `kLogY` and their combination.